For a large update program, every rule but the last program's gets its own rejection predicate. Today each such name is kept both in the update names' registry and in the predicate table, and the rejection atom is built separately in more than one place. The names should be held once, in the predicate table, and the atom built one way, so large runs use less memory and fewer lookups.

Two places build the rejection atom today. createRejectionRule formats rejectionPred(i, j, m) and then makes ATOM(rho, V, IDB). rewriteRule's fallback lambda does ATOM(rejectionPred(i, j, length(V)), V, IDB). Both must agree on the name, the arity (which is length(V)) and the IDB type. Generated names are now meant to live in ATOM::Predicates, marked with their family, instead of in a separate registry. So reserving updatePredicates no longer matters, and the name should be made in one place. I am declaring rejectionAtom(i, j, V) next to rejectionPred. It takes the arity from V, so a caller cannot pass a k that does not match. Keeping rejectionPred alone would leave every caller pairing it by hand with ATOM(…, IDB).

createMinRejCons can then take head.name() instead of a separately kept string. An empty V gives arity zero and must still work. A name that clashes with an input predicate or with the other family's names should still get a suffix. A test should check that the registry's number is the predicate's own number, that the predicate is IDB, that a name reused with another arity is refused, and that the atom's predicate matches what the registry gives for rejectionPred(i, j, length(V)).